When Pelk cannot open or create its address file, the dialog only says that it failed and then aborts. It never says why, so a missing folder, a directory, a device or a pipe all look the same. A newly created data file is also readable by every user, although it holds personal addresses. Pelk should answer -h, --help and --version as the other programs do, with a short help in German or English. The start-up also needs to know whether the user named a data file with /D:, so that Pelk's own default location can be used otherwise.

When CheckDataFile is called, OpenOrCreate opens the path read-only and non-blocking. If that fails with ENOENT, it creates the file with mode 0644. It accepts the file only when fstat reports a regular file, and it returns a plain bool. On failure, CheckDataFile draws a window with "Kann Adreßdatei nicht anlegen.", the shortened path and "Programm abgebrochen!". The user cannot tell whether a folder is missing, whether the path is a directory or device, or whether permission is lacking. ParseCommandLine fills dataFile from /D:, but nothing records that the option was given, so a default path and one the user typed cannot be told apart.

For the reason, I give OpenOrCreate an out parameter carrying a DOS error code. I use DOS codes rather than errno because the runtime error report already turns them into text through core::OsErrorText, so the dialog uses the same words in German or English, depending on tui::English(). The mapping needs care:
- An empty path returns 2 right away.
- When the create attempt fails with ENOENT, the only cause is a missing folder, so I report 3 (path not found) instead of "file not found".
- EISDIR means a directory refused for writing, which DOS called access denied, so 5.
- Anything else goes through platform::DosErrorFromErrno(errno, true).
- If the open succeeds but fstat fails or the file is not regular (fifo, /dev/null, directory), I report 5.

I set the code before each return path, so the caller never sees a stale value. The reason goes on its own line in parentheses, between the path and the abort line, inside the existing window; the other lines keep their rows.

For new files I switch the creation mode to 0600. An address file should be owner-only, and the mode only affects newly created files, so existing data is left alone.

For the options, ParseCommandLine sets a dataGiven flag next to dataFile whenever /D: appears. Main can then replace the default with the per-user data location when the flag is false; that wiring in main still needs a look. I add HelpText(bool german) and VersionText() beside UsageLines. The help text lists the old slash options plus -h, --help and --version, and briefly says where the files live: beside the programs when their folder holds Pelk.CFG or Pelk.DAT and is writable, otherwise under the XDG locations. The wording follows the help texts of Pelkbday and Pelkup, and the version string uses the same 1.80. The caller probably dispatches these the same way the other programs do, through FindLinuxOption and WriteToStdout, before any screen setup.

Tests should pin down the following:
- The command-line table should check that dataGiven is true exactly for rows that name a data file other than the default.
- The regular-file test should show each refused path twice. The first time a key closes the window; the second time, without a key, the script runs out and the reason stays on screen.
- Row 12 should read "(Zugriff verweigert)" for the fifo and /dev/null, and "(Pfad nicht gefunden)" for the missing folder.
- Because each case is now shown twice, the expected beep count rises from 3 to 6.
- The uncreatable-file test should also check for "(Zugriff verweigert)" on row 12, while the existing rows keep their text.